When the 2-D block model fits with a density contrast of the right sign, the status bar stays silent. The user gets no idea how well the model matches the anomaly. The status bar should report the model's RMS misfit in mGal and how many sweeps produced it.

Today RunModelDisplay calls ComputeBlockModel and puts up only one status message, the one for when the density contrast and the anomaly differ in sign. A successful model gives no feedback at all. The page test pins this down by expecting the message count to stay at 2 after the right-sign run. The block model already iterates in sweeps, so it can report the residual RMS after each sweep. I'll have ComputeBlockModel fill an optional BlockDiagnostics with rms_mgal and max_change_km per sweep. Reading the diagnostics must not change the model. The view then formats the last RMS and the sweep count into the message. I'll keep a copy in m_modelDiagnostics as well.

The new message goes in an else branch, so the sign-mismatch warning still takes priority, and it is skipped when rms_mgal is empty. The test should now expect a third status message that begins with "2-D model: RMS misfit " and contains " mGal after 10 sweeps". It should also check that no text prompt appears.